The test fixture for Firebird still speaks Qt SQL: it takes a QSqlDatabase, runs QSqlQuery, and hands out the driver connection. The application's database layer is moving off Qt SQL onto a direct Firebird client with its own transactions, so the fixture no longer fits the code it tests. Tests should be able to read rows, single values and the next counter ID within an explicit transaction on a Database. Page statistics for their own connection should also count page writes, not only reads and fetches. Without this, the tests cannot follow the production code off the Qt SQL driver.

Today pageCounts takes a QSqlDatabase, runs one QSqlQuery against mon$attachments joined with mon$io_stats for current_connection, and throws FixtureError with the driver's error text if the query fails or returns no row. ScopedConnection hands out the raw QSqlDatabase through db() and passes a connection name to Database. Callers such as the benchmark build their own prepare/bind/exec loops on QSqlQuery. They also call an NextId that takes a QSqlDatabase. Now that production code works with fb::Transaction and inTransaction, which take a lambda receiving the transaction, none of this lines up.

I want a small set of helpers on fb::Transaction for the tests. exec runs a statement with values bound. rows returns every row as a QVariantList of its columns, using fb::Statement, bindAll, execute, next, columnCount and value. value returns the first column of the first row, or a null QVariant when the result is empty. valueOf wraps value in a short inTransaction on a Database for one-off reads. NextId moves onto fb::nextNumber over "select id from poslednji where naziv = ?" and runs in the caller's transaction. A test can then read the counter and insert in the same unit, or wrap it in its own inTransaction as the benchmark does. Keeping these free functions in the fixture, rather than making each test write statement loops, keeps call sites short. It also matches how remote_fetch now uses fb::nextNumber.

pageCounts becomes a Database overload built on rows inside inTransaction. It also selects mon$page_writes, so PageCounts gains a writes field. Errors from the query itself now surface as whatever fb throws, probably fb::Error, rather than FixtureError. I still throw FixtureError when the result is not exactly one row, because a missing row for our own attachment means the fixture is broken. One thing to keep in mind: reading the statistics now runs in a transaction of its own, which may nudge the counters slightly. Tests comparing deltas should tolerate that.

ScopedConnection no longer needs a connection name, since the Database constructor drops it. I keep the parameter, unnamed and defaulted, so existing call sites that pass a name still compile. db() gives way to attachment(), which exposes the fb::Attachment. The Qt SQL includes go and db/database.h comes in. Other test files still calling db() or the old NextId need a look and will have to move to these helpers.

Tests should check a few things. rows returns the columns in select order. value yields a null QVariant on an empty result. NextId gives the stored value plus one, or 1 when no value is stored. pageCounts reports non-decreasing reads, fetches and writes across work on the same connection.